The SMTP code repeats the same inline check for ASCII control characters in several places: envelope address validation and credential validation. Each copy writes out the bounds by hand, so they can drift apart. I want one shared definition of what counts as a control character, and behaviour must stay exactly the same.

Right now `envelopePath` refuses an address that is empty or contains any character whose code is below 0x20, equal to 0x7f, or an angle bracket. `hasControlCharacter` in the auth commands file spells out the same `< 0x20 || == 0x7f` test on its own. Duplicated magic numbers like these are easy to get subtly wrong in a future copy, for example by writing `<= 0x20` and rejecting spaces. Both files should instead call a single `isAsciiControl` predicate from `core/white_space.h`, taking the `unicode()` value. The helper probably fits better in a shared core header than in the SMTP code, because other code will probably want it too.

The predicate must cover exactly 0x00–0x1f plus 0x7f. Space (0x20) and non-ASCII characters such as 0x80–0x9f must still be accepted, so that nothing changes. The angle-bracket rejection stays inline, since that check is specific to envelope paths. Tests should pin down both edges: 0x1f is rejected and 0x20 is accepted, 0x7e is accepted and 0x7f is rejected.